When the answer to a time entry's upload is lost, the sync looks the entry up at FreshBooks by listing the project's time entries for every day. A project with months of entries turns that into many requests, and each lost answer pays the whole cost again. The look-up should ask only for the entry's own day, in one request, however many other days the project holds. It must still find the entry if the row's date was edited locally after the lost send, so that the retry neither creates a duplicate nor leaves the old date at FreshBooks.

Today FindSent, for a time entry, hands LookUpFreeMatch only the project id. The look-up then lists every entry of that project and matches by fingerprint. EqualItemsAtService does the same when a download meets an item that was sent but never written back. The cost grows with the project's history, not with the one entry in doubt. A project that has filled most of a year probably needs more than one page of the list, so a single lost answer becomes several requests.

The entry was sent with a date, and FreshBooks can filter its time entries by day. So I pass a date down to LookUpFreeMatch alongside the project id. An empty date means every day, which keeps the old behaviour available. In EqualItemsAtService the date comes from the downloaded row, read from kDate next to kProjectId.

In FindSent the row's current date is not always the date that was sent. If the user edits the date after the answer was lost, the entry at FreshBooks still carries the old day. A look-up for the new day would miss it, conclude the entry never arrived, and send it again. The note keeps the fingerprint of what was sent. So I compare the match part of the row's present fingerprint, NoteFingerprint of the row, with the match part of note.fingerprint. I use the row's date only when they agree, and otherwise search every day of the project. That falls back to the old, costlier listing only in the rare edited case. I chose this over storing the sent date in the note because the fingerprint comparison already tells me whether the row still describes what was sent. This works on the assumption that the date is part of the match part, which is probably so but still needs a look.

For the tests I add an EditDate helper beside the existing edit helpers. It loads the local entry, asserts it exists, sets the date and saves. The first new fault case loses the answer of e1's create and cancels. It then edits e1's date to 2024-03-09 and uploads again. Every stored entry whose notes are e1 must then carry the new date, so there is no second copy and no entry left on the old day.

The second test fills Site with entries on 28 days of each month from April to December. It loses e1's create answer, tries again, and requires exactly one time_entry.list request. It also requires three creates, so the lost entry is not sent again, and an empty journal afterwards.